The moving-average window that TSniff feeds shifts its stored entries on every push, so each push costs work proportional to the window size while the table's lock is held. Pushes should cost the same no matter how large the window is, with averages unchanged.

TAve keeps exactly Size signed 64-bit entries in Values, oldest first and newest last. Unreached entries are zero and count toward the average, and the storage is allocated once at construction. To keep that order, a push probably slides every entry toward the front and writes the new value at the back. That is a linear move on every push, and it happens under the table's Lock because TSniff calls Push and Average only while holding it. I keep the single allocation and the zero-filled semantics, and treat Values as a ring instead. A new Oldest index marks the oldest slot. A push overwrites that slot and advances Oldest, wrapping at Size, so the newest entry sits just before it. I prefer this to a deque or repeated reallocation because the fixed vector already exists and Average, if it sums all entries, does not care about their order.

Anything that depends on oldest-to-newest order still needs a look and must walk from Oldest. The wrap has to be exact: Oldest must never equal Size, including when Size is 1. Tests should cover averages before the window fills (the zeros still count), the point where it first fills, and many pushes past Size. After those pushes, the average must equal the mean of the last Size values.